When the care-services page shows its model again, for example after a save writes the stored breed selection back into it, the breed tiles keep their old ticks and do not match the model. The page should always tick the breeds the model holds, so that the user sees what is stored.

Today `showModel` refreshes the title, the texts and the flags, then fetches the breed info. It never touches the tiles' selected state. Apart from the tiles being built with it, the only place that syncs the ticks from `m_model.breedSelected()` is inside the tap handler in `showBreeds`. So when the model changes without a tap, the tiles go stale. That happens when a save merges the stored record back into the model. The tap loop also bounds itself by `breedIds().size()` while it reads `breedSelected()`, which is an odd mix.

I'll pull the loop out into a `showBreedTicks` helper. It walks the tiles and `breedSelected()`, stopping at the shorter of the two, and calls `setSelected` on each. The tap handler and `showModel` both call it, before `_fetchDataRaceInfo`, so there is one sync path. The bound keeps it harmless when the tiles are not built yet, or when their count differs from the list. A test should open an existing record and have a save store a different breed selection. It should then check that the tiles' ticks match the model without any tap.